The Qt dialog provider handles the common font dialog but not the colour-picker request. When a program asks the user to choose a colour, no Qt colour dialog comes up. It should show one, preselected with the current colour and titled as requested. It should return the chosen RGB value, or report cancellation.

RunCommonDialog in QtProvider takes the active window as parent and branches on dialog.kind. There is a Font branch, but Kind::Color has no branch, so a colour request never reaches a real picker. I'm adding a branch before the font one that calls QColorDialog::getColor. Its initial colour comes from dialog.color masked to 0xFFFFFF, and its title from Q(dialog.title). An invalid result means the user cancelled, so it returns false and leaves dialog.color as it was. Otherwise it stores chosen.rgb() masked to 0xFFFFFF, which drops Qt's alpha byte.

QColorDialog keeps its custom colours process-wide, so choices from one showing would carry into the next. I reset every slot up to customCount() to black before each showing, so each run starts the same. A test should check three things: the initial colour passed in, that alpha is stripped from the result, and that cancel returns false with the colour unchanged.